ToneFinder sometimes locks onto the wrong pair before the FSK keying begins. During the lead-in only one tone is on, and that tone's skirt together with a chance noise peak 850 Hz away can look like a pair. The finder then reports a false centre. The first pair it reports should be the one that is actually keyed.

Today Analyse, while nothing has been found yet, takes the best pair over the whole search range. On the first look where the weaker tone's ratio to noise reaches kPresentRatio, it sets found_ and present_ and fixes centre_ from that pair. A single look decides. Before keying starts, a lone steady mark tone is strong, and somewhere 850 Hz away a noise peak can briefly rise far enough that the weaker side of the pair passes. That false pair gets accepted at once. Tightening kPresentRatio would also delay real pairs and would still only be a matter of odds. I would rather make the first pair prove itself: it must be the best pair on several looks in a row, with its lower bin staying within the tracking reach of the last sighting. A chance noise peak moves around from look to look, but the keyed pair keeps its place. So I count sightings, reset the count when the ratio falls short, restart it at one when the bin jumps, and keep the last sighted bin.

The reach computation has to move up so the not-found branch can use it. The new member fields need initialising in the header. The test should model the lead-in: a 2200/3050 Hz pair with the upper tone weaker, 1.5 s of lead-in, and a run over many seeds. It should assert that a pair is always found and that the centre is always near 2625 Hz.